The strength-line test has a range-for header listing all five strength keys on one overlong line, and the app-state struct has a long trailing comment on the strength field. Both go past the project's line length. Reformat them to fit, without changing any behaviour.

In the StrengthLineFit test, the range-for over StrengthKey, StrengthWeakKey, StrengthRoughKey, StrengthRoughWeakKey and StrengthNoneKey sits on one line that is too long. Each key is formatted with each digit from u'0' to u'9' and checked against the line's client rect. The fix is to break after the colon and indent the braced list under the for. I keep the keys as an inline initializer list instead of pulling them into a named array, because a helper array would add a name for a one-off loop. The iteration order and the checks stay the same.

The matching change in AppState probably comes from the same cleanup. There, StrengthShownFor gets its comment on the line above instead of trailing it. The field moves down, after WindowBuilt, so its position in the struct shifts. Construction should still be checked for order-dependent initialisers. No new test is needed. The existing test must still pass unchanged.